A few lines in the bench probe helper, and in the command-line handling elsewhere, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in what the code does. That keeps formatting checks clean and diffs readable.

The formatter wants these lines wrapped differently. In titleIs, the XGetWindowProperty call breaks its argument list in a place the formatter would not choose. The `same` comparison, which checks format 8, length against std::strlen(title) and std::memcmp, is one line that is too long. In main, the usage fprintf to stderr also runs long. The other file has the same kind of overflow in the loop over Qt option names and in the error and hint QStringLiteral expressions. I only rewrap. I move arguments and break after `=` or after `std::fprintf(stderr,`. No token, string literal or condition changes, so the usage text and the return code 64 stay as they are.

I could shorten the strings or add local variables instead. That would change the code for a style reason and could change the messages, so rewrapping is the smaller step. There is no behaviour to test. The real check is that the formatter reports nothing for these files and that the build still works. The rest of the project probably needs the same formatter pass.